The benchmark program looks up text strings by raw numeric id: 2355 for the "writing to printer" status and 3000 for the file printer name. Elsewhere these ids are getting shared names. The benchmark should refer to the same named ids, so that it cannot drift from the application.

The benchmark's TimingMonitor overrides setStatusText. It starts its delivery timer when the status text equals qrl::text(2355). main sets options.printerName from qrl::text(3000), so the build goes to a file. Those bare numbers are magic values that mirror file-local constants in other code. One example is the kFilePrinter = 3000 in the tool sender's anonymous namespace, which is moving to a shared qrl::ids namespace. If an id were ever renumbered, the benchmark would silently never start its timer, or would pick a real printer. It would not fail to build.

I'll use qrl::ids::kStatusWritingToPrinter and qrl::ids::kFilePrinter instead of keeping local copies of the numbers. That keeps one source of truth. I still need to check that kStatusWritingToPrinter is declared in qrl::ids with the value 2355, and that the benchmark includes the header that defines the namespace. Behaviour should not change. A test only needs to confirm that the benchmark builds, routes its output to the file, and still records a delivery start.